The "Profit/Loss:" summary under the listing shows an Internal Rate of Return, but users cannot see which cash flows it was computed from, so they can't check or understand the figure. Clicking the rate's caption or its value should show those flows.

Today the summary panel is a plain group box. The rate's caption is an ordinary text label and lblIRR just holds the number, so nothing in the panel reacts to a click. The listing already produces the cash flows and a trail behind the rate, which LedgerCommands can keep after ListLedger and hand to a separate window. What is missing is a way for the panel to say it has been asked for them. I'll give SummaryPanel a rateFlowsRequested signal so it stays unaware of that window. Making the caption a rich-text link gives keyboard access and the link look for free. The value label can't be a link without changing how it is filled, so I'll install an event filter on lblIRR and emit on a left-button release, which needs an eventFilter override in the header.

LedgerCommands connects the signal and opens the window. When the file is closed it shows empty flows. A test should confirm that activating the caption link emits the signal once, that a left release on the value emits it, and that other buttons do not.